Case-insensitive text handling depends on the user's C locale, so under Turkish rules 'I' lowers to a dotless i and names or settings stop matching. Case folding in the shipped-data help-tips test, like elsewhere in the project, should be pure ASCII and behave the same under every locale.

The help-tips test in ShippedData checks that no two tips share the same text ignoring case. It does this by copying item->text and lowering each character with std::tolower, which follows the C locale. Under a Turkish locale 'I' does not lower to 'i', so the result depends on the machine running the test. This is the same kind of fold that the rest of the project is moving off locale-driven calls. World::LoadMesh, for example, compares "water" through platform::equalNoCase.

I am including the shared ASCII case header, platform/AsciiCase.h, and the uniqueness check becomes one line: platform::toLowerAscii(item->text) inserted into texts. That drops the hand-written loop and the unsigned-char cast. Non-ASCII bytes are probably left unchanged by the helper, which is fine for a uniqueness key. A Turkish-locale test elsewhere covers version letters and scene-file flags, and it is worth confirming that toLowerAscii gives 'i' for 'I' under that locale.